In the 下载更新 window, the "更新公告" tab shows the update log tree on its own, with no title above it. The tab should show the heading 更新日志 over the log tree, as the window's layout calls for, so readers see what the list is.

Right now DownloadWindow adds log_ straight to tabs_ as the "更新公告" page, so that tab holds nothing but the header-hidden tree. A heading has no place to go unless the page becomes a container. I'll make a plain QWidget page with a QVBoxLayout, put a QLabel reading 更新日志 on top, and put log_ under it with stretch factor 1 so the tree still fills the height. The tab keeps its "更新公告" title and its index, and the downloads tab doesn't change. I could add a header row to the tree instead, but log_ deliberately hides its header, and a tree header is not a separate control that tests can find.

The label gets the object name 更新日志, like the other named controls, so a test can look it up by name. The test should check the label's text and that widget(1) of 选择夹EX1 is an ancestor of the label. That proves it sits in the log tab. The header comment describing the window also needs updating.